The size estimate report, when asked what fits a given limit, often names settings that differ from what a real conversion with that same budget ends up using. The report runs a quicker, rougher search. The conversion may also redo a result that already fits, just to get closer to the budget. On top of that, the answer for one limit can shift depending on what was estimated before it. I want the estimate to state exactly the settings a budgeted conversion starts from and keeps whenever it fits, so users can trust the report and conversions avoid needless re-encoding.

Right now `ChooseSettings` takes a `close` share that defaults to `kCloseShare` (0.95). Below that share the answer is "rough": away from full frame rate and size, quality is judged by how sizes grow with it at full. The estimate printer calls it with `kRoughShare` (0.8) on `limit * kBudgetAim`. `ConvertWithinBudget` does its own choosing and then runs a full conversion. It may do one more conversion aimed by the estimate's error, both when the first result is too big and when it fits with room to spare (below `kLowestShare`, aiming at `kAfterUnder`), and keeps the largest that fits. So the printed settings and the kept settings can differ in two ways: the search itself differs, and the correction can move the result after the fact. The search also narrows its quality bracket with `SizeEstimator::known`, which holds every size estimated so far at a frame step and scale. That makes the result depend on history.

My plan is one entry point, `ChooseForBudget`, that both the printer and `ConvertWithinBudget` use. It is defined as "the settings a budget of maxBytes is converted at first". I am dropping the `close` parameter and the rough mode, and `ConvertWithinBudget` will keep a first result that fits. A correction then only happens on a miss: the `kAfterOver` aim, then `kLastAim`, then the smallest settings. I could have left the under-budget correction in place and let the estimate predict it, but it cannot: it depends on how far a real conversion lands. It also costs a second full encode. The trade-off is that a fitting output may now sit further below the budget than before.

For the history problem, I will stop using `known()` and remove it from the estimator. The search will record only the full-size sizes it asked for itself, in its own map keyed by quality. The estimator can still cache results, but the same target should give the same answer whatever ran earlier. The printer's call has to change to pass the raw limit. `RunConvert` should probably print the chosen settings even with `--quiet`, since the settings are a result rather than progress.

Tests should check these things:
- For a budget where the first conversion fits, the estimate's settings equal the outcome's settings.
- Repeating a target after other estimates gives an identical choice.
- A too-big first result still leads to correction.
- The output never exceeds maxBytes.
- TooLarge still names the smallest size reached.